The injectors on the fuel rail and the throttle position sensor housing are both meant to be black plastic parts, but they don't read as the same material. The injector bodies use a dark–light–dark shading that makes them look like a glossy cylinder. The sensor housing is lit from the left and fades to near-black, a different look again. I want every black plastic part in the drawing to share one consistent finish, lit from the left like the rest of the scene, so the illustration looks coherent.

Right now DrawFuelRail builds its own QLinearGradient for each injector body. It runs across the part from topLeft to topRight, with a dark stop at 0.0, a bright grey (110, 112, 120) at 0.4 and dark again at 1.0. That highlight in the middle makes the injectors look like a polished tube. DrawSensor builds a separate gradient inline for the housing. It goes from (70, 72, 78) at 0.0 to (36, 37, 42) at 0.5 and ends at (16, 16, 18). The two parts drift apart because each function writes out its own stops. The fix is to have a single gradient that both use.

I'll add a small helper beside Brushed, named Plastic. It takes the part's QRectF and returns a left-lit gradient from (70, 72, 78) through (40, 41, 46) at 0.4 down to (16, 16, 18). I could have copied the sensor's stops into the injector loop instead, but that keeps two copies that can drift again. A helper that takes the area also fits the pattern Brushed already uses. The gradient is anchored to each rect's own corners, so every injector at its bore centre gets the full ramp across its own 18-pixel width, not a ramp stretched over the whole rail.

This slightly changes the sensor's look, since its mid stop moves to 0.4 and a lighter value. The injectors also lose their central highlight, so the outlines and plugs should be checked to see they still read against the darker body. Pens are left as they are. A pixel or snapshot comparison of the rendered canvas is the natural test. It should confirm that the left edge of an injector and of the sensor housing match in colour, and that neither has a bright band in the middle.